When a dialog runs without a terminal, with output going to a file or pipe, every caption change is written as its own line. A status caption that counts the bytes of an upload changes constantly, so the output floods with near-identical lines. I want caption lines paced to a readable rate per status dialog. The piped mode as a whole also needs test coverage: answers typed ahead line by line, end of input acting as Cancel, and no cursor-movement escapes in the output.

Today, in `Changed`, a `PortEvent::Caption` updates `status.caption` and, when `g_outputIsTerminal` is false, immediately writes the cut caption plus a newline through `WriteOut`. On a terminal that is fine because the line is redrawn in place, but without one each update becomes a permanent line. An upload caption that counts bytes therefore produces a line per update. I'll give each `StatusDialog` a `lastLine` time point and only write a caption line when at least `kCaptionLinePause`, one second, has passed since the last one.

I keep the timestamp per dialog rather than global so two status dialogs don't starve each other's lines. I also don't just compare against the previous text, because a byte counter changes the text every time. `ShowStatus` builds the struct by aggregate initialisation, so it must seed `lastLine` with `steady_clock::now()`. That means a caption change within the first second after the dialog appears is not written. The caption field itself is still updated every time, so only the printed line is skipped. The trade-off is that an intermediate or final caption can go unprinted if it arrives inside the pause. That seems acceptable for a log of progress.

The throttle depends on timing, which makes it awkward to pin down in a test. For the piped path as a whole, I'll add a table-driven test. Each case forks a child with a pipe on stdin and stdout, uses `FixtureDialog` and `PortUseTerminal`, writes the input, then closes it. The cases are: address, choice and OK typed ahead; a plain Continue; end of input at once, giving RESULT 0; and end of input mid-dialog, giving an empty address and selection -2. Every case must show no '\033' in the output and exit with 0.